The menu's enabled entries are kept as a separate snapshot that each command sets and restores by hand. It can drift from what has actually been computed for the current systems. The menu should follow directly from the state: which systems are loaded and which results still describe them. That way, installing a system or changing the test system can never leave stale entries enabled.

Right now AppState carries currentObjectCount and currentAttributeCount, which change only when a system is installed. It says nothing about which results exist. The Application keeps its own MenuState array, which every command flips entry by entry, snapshots into ComputationRequest::menuBefore and restores on cancel or out-of-memory. So two sources of truth can disagree. I'd rather record in the state what has been computed: exhaustive rules (with or without all orders), LEM2, simplified LEM2, k-NN, rule classification and cross-validation. Then a menu rule such as commandAvailable can read that state together with the computing flag.

Installing a decision system clears every flag, and changing the test system clears the classification ones. The counts go away because nothing needs them. Tests that read them should check ercim->values.size() instead. Tests should also pin that a cancelled or refused run leaves the menu unchanged and that reloading disables the result entries.